The arena screen's default captions and placeholder entries are hard-coded English literals in the model: the fighter's attacks caption, the four attack placeholders plus "Run!", and the opponent's attacks caption and four placeholders. The battle code that later fills these in is moving to the shared text catalogue, so these defaults would be the only arena strings a translation could not reach. They should come from the same catalogue, so that a translated game shows no stray English before a battle fills the fields.

Today ArenaModel starts attackCaption as "'s Attacks:". attackItems holds "Attack #1" to "Attack #4" and "Run!". opponentAttacksCaption is "Enemy 's Attacks:", and opponentAttacks holds "Opp. Attack #1" to "#4". The battle-start code now builds opponentAttacksCaption with Text(text::kOpponentAttacks, {name}). It also builds the opponent label and HP strings with Text. So the model's initial values have to use the same messages, or the strings before and after a battle drift apart.

I include core/text/catalogue.h and give the member initialisers Text calls. The attack placeholders come from kAttackPlace with the slot number as its argument, and "Run!" from kRun. The opponent placeholders come from kOpponentAttackPlace. For the opponent caption I reuse kOpponentAttacks with an empty name, which matches the old "Enemy 's Attacks:". For the fighter caption I use kNoFighterAttacks rather than formatting a fighter message with an empty name. The leading-apostrophe form is awkward, and a translator should be free to word the "no fighter yet" caption properly. The catalogue still needs those entries defined, and I should check that kAttackPlace and the others exist and take one argument.

Text now runs when an ArenaModel is built, so the catalogue and any chosen language must be ready before Game builds its screens. Probably this is already so for the other models, but it needs a look. A test should build a default ArenaModel under the built-in English catalogue and check that each caption and entry equals its old literal. It should also check that the opponent caption set by ShowOpponent uses the same message with the real name.